When a UTF-8 import file holds characters that cp1252 cannot represent, the reading import silently stores "?" in their place. The user never learns that some values were changed. "Import Complete" should report how many lines were stored with such replacements and which line was the first, so the user can check or fix them.

Right now ImportText turns each character outside cp1252 into "?" while it decodes, and nothing after that step knows this happened. ReadingImport::addLine returns Added for the line, and the dialog counts only refused lines. A "?" only matters if it ends up in a stored value. It does not matter if it sits in a column that is not imported, in a column whose field a later column also names (the later one wins), or in the Units column, which the import sets itself. So ImportText records the positions of the replacements and hands back the ones for each line. ReadingImport works out once, in the constructor, which columns are really stored. Then, using the parser's source ranges, it checks whether any replaced position falls inside one of those columns, and if so it returns a new result, AddedWithReplacements. I'm adding a new result rather than a separate flag so that the dialog's counting still reads only the one result addLine returns.

The positions passed in must be sorted, because the check uses lower_bound against each column's begin and end. The dialog then tracks the number of replaced lines and the first line number in an ImportedLines struct, and builds the completion message from it. Tests should pin down a few things. A replacement in a stored column counts. One in an unimported, duplicated or Units column does not. Refused and blank lines never count. The message wording should be checked for one line and for many.